The book list's count and cost totals are computed by rewriting the list's own SQL text, so they depend on its exact wording. If that wording changes, the totals silently lose the typed-start range plan they rely on. The totals should come from a statement built for reading every copy found.

Today bookTotals copies statement.select. It strips every `+"` down to a plain quote and turns ` WHERE SessionID = ?` into ` WHERE +SessionID = ?`. Then it wraps the result in COUNT(*) and TOTAL(VAL(Cost)). The aim is to undo the sort-driven index hints and make the query walk the typed start's range instead. This is string surgery on text that booksStatement produces. If that text shifts even slightly, the replacements quietly do nothing and the totals run on whatever plan the list chose. I would rather not keep patching SQL after the fact.

booksStatement can already be called without a db. A statement built that way should probably read by the typed start's range, which is the plan the totals want. So in OpenBooksQuery I build the two PrefixFilters once and make a second statement from them with no db and no sort index. FillBooksGrid passes that second statement to bookTotals. bookTotals then only wraps what it is given, and the header comment records the contract.

The second statement is assigned inside the same errorTrap as the first. If it throws, a stale totals statement could remain, although fillList probably does nothing when statement_ is empty; I still need to check that. A test should confirm that both statements return the same set of copies, so that count and cost match for each sort index, for one or two filters, and for empty filters.